People who first ran an earlier release still have the settings file it copied then. The profile list they see is stuck at that moment. Profiles shipped since then never appear. Titles the earlier release misspelled also stay as they were: "Quanlity" for "Quality" in the iPod and PSP entries, and "Archor" for "Archos". We want such a copied catalogue to show the titles as the factory file now spells them and to list the newer shipped profiles after the old ones. A newer profile the user selects and tunes must keep those tunings. A catalogue the user built themselves must be left alone.

Today `Load` reads `FormatNum` from the settings file, clamps it to between 0 and `kMaxProfiles`, and takes each `Title` from the settings file exactly as stored. `Select` then reads the whole profile for the chosen index from the settings file, or gives every default when nothing is selected. The factory file is never consulted for the list itself. So a settings file copied at first start of an older release shows that release's profile set and its spelling slips for as long as it lives.

I will correct titles as they are read, using a small fixed table of old-to-current spellings, so the misspelled entries show correctly. Next I need to recognise "a copy of an earlier catalogue". My test is this: the settings file has at least one profile, the factory file has more, and every stored title, after correction, equals the factory title at the same index. That same-position match is what lets me append factory titles from `count` up to the factory's own clamped count. It also keeps a user-built catalogue, such as a single profile titled "Mine", untouched. Both counts should be clamped the same way, so the clamp moves into one helper.

I considered rewriting the settings file during `Load` to add the missing sections. I reject that: `Load` only reads today, and silently rewriting a user's file is a bigger step than displaying extra entries. So I remember `FStoredCount`. In `Select`, an index below it reads from the settings file as before. An index at or above it reads the full profile from the factory file, which supplies title, codecs, file type and `Edit`. After that, whatever tunable values the settings file holds for that section win. That overlay matters because `Save` writes only the tunable values through `WriteProfileValues`, so after saving, the settings section for a newer profile holds just those keys. Reading it alone would lose the codecs. Reading the factory file alone would lose the user's tuning.

The overlay needs a reader that only replaces values whose keys exist: `ReadTunedValues` in the profile code. It must cover exactly what `WriteProfileValues` writes. That is frame size, video bit rate, frame rate, audio bit rate, sample rate and channels, plus the new `KeepAspect` proportions box, which is now tunable and written back. `FrameFollowsSource` is read by `ReadProfile` but never written, so for a newer profile it always comes from the factory file. `ReadVideoDefaults` also has to restore `KeepAspect`.

Edge cases: a settings file with zero profiles is not treated as a copy. A factory file with the same number of profiles or fewer adds nothing. A single mismatched title anywhere stops the whole extension. Restoring video defaults for index 0 still has to reach the factory section even though the stored title was the old spelling; positions line up, so it should. `OutputFormat` may point past `FStoredCount` after a save, and `Select` checks it against the extended title list, so it resolves.

The test should build an old settings file with "Archor Video (*.avi)" and two profiles, and a factory file with three. It should check the corrected titles plus "Phone", and that the stored frame size is used while restoring video defaults gives the factory one. It should select the new profile and check its factory codec, `FrameFollowsSource` and `KeepAspect`. It should then tune the frame size and clear `KeepAspect`, save, reload, and check the selection index, the tuned values and the untouched factory bit rate and codec. Finally, a one-profile catalogue of the user's own must gain nothing. The existing save test should also cover `KeepAspect` being written.